When the program is closed in the middle of a game, whether by Escape, the 終わり menu item or closing the window, the game is lost. The game in progress should be kept as a record, so it can be read back and played on. A program ended before any move is made should leave the previously kept game untouched.

Today 終了処理 only releases the sound effects, so nothing about the current game survives shutdown. Form_Load resets KIFU_MODE, SIDOU_FLAG and KIFU_TESUU but has no notion of whether a game is actually under way. I want a "game in progress" state, KIFU_TAIKYOKU, cleared to OFF at load. I want the saving done from 終了処理 by a call into a new autosave unit. Putting it in the shutdown routine, and not in each quit handler, means one place covers every exit. That holds only if Escape, the menu and the window close all really reach 終了処理, which I still need to confirm. The autosave code probably also has to raise the flag once a move is played, and the record code needs to know the fixed file name.

The edge case that matters is a started game with no moves. That must not overwrite an older kept record. The test runs each of the three exit routes. It checks that a START-only session leaves the old file as it was. It checks that one move produces a file with three header lines and one move line, that the program really stopped at the exit, and that reading the file, stepping to its end and playing on gives the expected board.